The damaged-stream tests fetch the VM's last error message by hand in more than one place: they push the error, read it as a string, copy it and pop it. This repeats the same sequence and is easy to get wrong. The tests should read the last error through the shared test helper so the check stays short and consistent.

Right now the test fixture's load helper in `SquirrelDamagedStreams`, and the FOREACH test that checks a container overlapping its own registers, both read the error the same way after `sq_readclosure` fails. They call `sq_getlasterror`, then `sq_getstring` into a `const SQChar*` that defaults to an empty string, and then `sq_pop`. The fixture copies the text into a `std::string` before the pop. The FOREACH test instead calls `EXPECT_STREQ` on the raw pointer and pops afterwards. The shared test scripts header probably already offers `sqTestLastError`, which returns the last error as a `std::string`. Using it removes the duplication, and it avoids leaving an unbalanced stack if someone later adds an early return.

I include `SquirrelTestScripts.h` and replace both sequences. The classification logic stays the same: an error is a clear refusal if it contains "closure stream" or equals "out of memory", and anything else is unclear. The FOREACH test now uses `EXPECT_EQ` on the returned string against the exact message "invalid closure stream: instruction 4 (FOREACH): operands out of range". I still need to check that the helper pops the error it pushes, so the stack stays balanced as it did before. Then the existing tests should pass unchanged.